When a run is interrupted, its cleanup deletes the work file or the half-published output by name alone. If another process has since taken that name, for example by publishing over it, the cleanup deletes a file the run never made. Cleanup should remove only the run's own files and leave a name someone else now holds untouched.

Today the signal handler's clean_up calls remove_file on run.work_name in the work_file_owned phase. In the publishing phase it does the same with run.output_name. Both go by name only. After a rename publishes the work file, another run can create a file with the same work name, and our handler would unlink it. The fix is to compare identities before removing: remove_if_same against run.work_identity and against a new run.output_identity, recorded when a copy creates or opens the output. That needs an lstat, which is async-signal-safe, so it fits the handler. finish_run has to use the same check.

An identity is only stable while the file stays open. Otherwise inode reuse could match a stranger's file. So the work handle is kept in RunState for the whole run and closed in finish_run only after the name is gone. The identity has to be taken inside the held-interruption section, before the phase is set.

Tests should pin down two cases. When another run takes the work name after our rename, an interruption must leave that file in place. When the output is copied and then interrupted, the copy is removed and the work file is kept and named.